Listing the test files of a folder for a regression run goes wrong when the folder tree holds links to folders. If a link points back to the folder itself or to a parent, the walk goes around in a loop. A link to a sibling sub-folder makes the same files show up more than once in the test set. Each real folder should be walked only once. Links that lead to folders elsewhere should still be followed, so their tests are included once.

Today CollectTestFiles gathers the entries of a folder and then recurses into every entry for which std::filesystem::is_directory is true. That test follows symlinks, so a link like "self" pointing at "." leads back into the same tree again and again. Nothing stops it. A link "zzz" pointing at the sibling "sub" gets its ".tg" files listed a second time under another path. I want to keep following links, because a link to a folder outside the tree is a real way to pull in tests. What I need instead is to remember which actual folders have been walked. Comparing path strings won't work, since every trip through a link gives a new spelling of the same folder. So I stat each folder on entry and key it by the pair of st_dev and st_ino. If stat fails, or that pair is already in the visited set, I return at once. The set is created in ListTestFiles and passed down by reference.

The first path that reaches a folder wins, and siblings are walked in name order. So "sub" is listed before its alias "zzz", and "sub/linked" is the one place the outside folder shows up. A test should build exactly that layout: a link to ".", a link to a sibling, and a link to an outside folder. It should then check that the written set lists a.tg, sub/b.tg and sub/linked/c.tg once each, in that order.